Commands from OSC and MIDI control surfaces take their own route into the main window. A separate switch there maps each remote command to a window action and repeats the rule that nothing runs while the editor or a modal dialog is open. Keys and buttons go through a different path. Remote commands should reach the show the same way keys and buttons do, so the surfaces and the keyboard cannot drift apart. The OSC tests need to follow the new signal.

Right now OscServer and RemoteControl emit command(RemoteCommand, int cueNumber). The main window connects that through guarded(&MainWindow::remoteCommand). That handler returns early when the editor is visible or a modal widget is active. It then switches over every RemoteCommand value to call goPressed, stopCurrent, stepSelection and so on. For Go with a cue number, it first selects that cue with selectCueNumber. The window keeps a second list of what each command does, alongside whatever the keys use, and that list is the thing to remove.

I'll make the surfaces speak the shared command vocabulary. The signal carries a single ShowCommand holding a CommandId and a cueNumber. RemoteControl forwards it, and the window hands it to commands_->run, which the keys and buttons already use. Doing it this way rather than keeping RemoteCommand and translating at the window means the name table (go, fadeall, select…), OscServer::handleCommand and the learned signal also move to CommandId. I still need to check a few things in the dispatcher: the editor/modal block, the Go-with-cue selection, and the bounds check that selectCueNumber did against the cue list row count.

In the OSC server tests, the fixture lambda takes a const ShowCommand& and records its id and cueNumber. The Taken struct stores a CommandId. The expectations compare against CommandId::Go, FadeAll, Select and Next. Select must still carry its cue (4), and the connected-other-machine case must still come through as Go. The OscAttack fixture needs the same update.